A program embedding the library sometimes already holds a file as an open descriptor rather than a path, and today there is no way to have that descriptor classified on Unix. The only descriptor-based path is standard input inside the stream reader. What is wanted is to examine a caller's open descriptor as a file of its own. The caller keeps ownership of the descriptor, and its offset stays where it was. Refusals should be clear: a directory, something that is not a regular file, a descriptor that cannot be read, or running out of descriptors.

Right now `File::ReadStream` handles one descriptor case inline. When `path` is null and standard input is a regular file, it dups the descriptor with `F_DUPFD_CLOEXEC`, records `st_size` and returns. That is almost exactly the operation I need for a caller-supplied descriptor, but it sits buried in a stream function. Copying it into the C interface would give two versions that drift apart. So I am pulling it out into a static `File::Duplicate(int fd, OpenStatus*)`, declared only for non-Windows builds. `ReadStream` will call it for the redirected-stdin case, so both callers share one set of checks.

A descriptor handed in from outside needs more checking than stdin did. I read `F_GETFL` first. A descriptor opened write-only gets refused with `kSystem` and `EBADF`, which is the same error a read would have produced, and it comes up front instead of partway through classification. Then I fstat it: a directory gives `kDirectory`, and anything else that is not regular gives `kNotRegularFile`. In the local `fail`, `EMFILE` and `ENFILE` map to `kOutOfDescriptors`, so running out of descriptors during the dup is reported as its own reason.

I duplicate the descriptor rather than wrap it. The `File` can then close its own copy and the caller's descriptor stays theirs. Because reads are positional, the shared offset is not moved either. One behaviour shifts slightly for stdin: a redirected stdin opened write-only now fails early with `EBADF` instead of failing when it is read, which seems right. The header comment should state the ownership and offset promise. The C layer, which now runs checks through `Check` with an already-open `File`, probably still needs an entry point that calls this.

Tests should pin down these cases:
- A regular file's descriptor is classified and reports its size, and afterwards the caller's descriptor is still open at its original offset.
- A write-only descriptor gives `kSystem`/`EBADF`.
- A directory gives `kDirectory`.
- A pipe gives `kNotRegularFile`.
- Stdin redirected from a file still works through `ReadStream`.